Background work such as indexing or cache building runs at normal thread priority on Windows and competes with the interactive threads. On Windows it should be able to drop to the lowest priority. Also, a platform function called ReplaceFile fails to link, because a Windows header macro renames it.

This Windows platform file includes <windows.h>. That header defines ReplaceFile as a macro expanding to ReplaceFileA. So our own ReplaceFile is declared and defined under the renamed symbol, while core code that does not include <windows.h> still calls plain ReplaceFile. The call then finds no definition. Undefining the macro right after the system includes is the least invasive fix. Renaming our function would touch every platform and caller, and the file probably never calls the Win32 ReplaceFile API directly. That still needs a check, because after the #undef such a call would bind to our function.

The platform layer also needs a way for a worker thread to lower its own priority. I'll implement it with SetThreadPriority on GetCurrentThread at THREAD_PRIORITY_IDLE and return whether it succeeded. The other platforms need matching implementations and the shared header needs the declaration. A test should confirm that the call returns true and that ReplaceFile links and works on Windows.